The data-driven Qt tests build their rows by chaining `QTest::newRow(...) << a << b << c`. In this suite that turns into ladders of continuation lines that are hard to scan and easy to misalign. One test file already has a tidier local helper for this, but nothing else can use it. I want one shared way to declare a test row as a single call with a name and its values, used by every data function that benefits from it. Every existing row must keep its name, values and types, so the tests check exactly what they checked before.

The `_data` functions here declare columns with `QTest::addColumn` and then stream each row into `QTest::newRow(name)`. The message-substitution table has columns `testo`, `parametro` and `atteso`, and most of its rows are spread over three lines with deep alignment. The error-report table keeps each row on one line, but every row still repeats `QTest::newRow(...) <<` and mixes ints with string concatenations like `"Messaggio 63 53 Messaggio 64 " + ctx`. The other test files follow the same pattern, and the path-mapping and path-routine tables are the worst, with rows broken across two or three lines.

One of the test files already solves this locally. It has a variadic template `riga(const char* nome, const T&... valori)` in its anonymous namespace, which folds the values into `QTest::newRow(nome)`. The reason it is not used everywhere is only that it is local. Copying it into each file would give several identical templates to keep in step. So I'll move it into a small shared test header, `Riga.h`, in the `hn::prova` namespace, next to the other `prova` helpers such as `HostDiProva` and `Installazione`. I'll delete the local copy and pull the shared one in with a using-declaration. Files that already say `using prova::...` can write `using prova::riga`. The others use `using hn::prova::riga`, since they only have `using namespace hn` and not `prova`.

I'm keeping the streaming operator underneath instead of writing something more clever, such as a typed row builder per table, on purpose. QTest already checks each streamed value against the declared column type. Going through `operator<<` keeps that check, and it keeps the implicit conversions the current rows rely on. String literals in `QString` columns need care. With a `const T&` parameter, a literal arrives as a reference to a char array. It has to end up in QTest's `const char*` overload, which yields a `QString`, and not get stored as some other type that fails the column check. The existing local helper already passes literals this way in its file, so this probably resolves correctly. It is still the first thing I'd confirm once the tables here are converted. Mixed rows need the same attention. In the error table, `int`, a `QString` or a string literal, and `int` go into `int`, `QString` and `int` columns. The button table elsewhere passes a braced `QStringList{...}`, which should deduce fine because it is a named type and not a bare initializer list.

Empty-string rows deserve a glance. Examples are "line break marker" with `""` as `parametro`, and the path rows that expect `""`. They should still stream as empty `QString`s. The escaped content must also survive exactly when it is re-typed onto one line. That covers the embedded `\" & vbCrLf & \"` markers, doubled backslashes, and rows built with `QChar(0)`.

Beyond this file, each converted test file needs the include and the using-declaration. The build needs the new header visible to the test targets, which is probably just the shared test include path but still needs a look. The reordered includes and the stray blank line before `<QTest>` are only formatting.

What the tests pin down does not change. There is no new behaviour to assert. The check is that every data function yields the same row names, in the same order, with the same values, and that no row trips QTest's type mismatch. A full test run with unchanged pass counts and row names is the evidence I want.